Deleting a value or a key from the store reports nothing back. When the store refuses the deletion, because it is read-only, the disk is full, or the registry denies access, the delete command still exits 0 as though it worked. Deletions should say whether they took effect and give the store's reason when they did not, so the command can fail with that reason. A value or key that was never there still counts as deleted. Tests need a way to refuse the deletions of one value name, or of everything.

Today removeValue and removeKey on StoreBackend return void. The registry backend silently skips the deletion when the key will not open and ignores what RegDeleteValueW or RegDeleteTreeW return. The command's delete path therefore returns 0 whatever happened. The test backend RefusingBackend can refuse only writes, and only all of them. Its removeValue and removeKey pass straight through to the inner store, so no test can cover a refused deletion.

I'm giving both methods the same shape as write: a bool result and an optional error pointer. Missing targets keep their old meaning as "removed already". In the registry backend, not-found results count as success. Every backend and wrapper has to change its signature: the registry and SQLite headers, the wrapper that forwards only while it survives, the shared rules check, and the command, which should exit 2 with "cannot delete …: reason".

In RefusingBackend I'm folding the refuse check into one private helper, refused(). It returns false and sets the read-only message when refuse is set or when the name equals a new refusedName. It writes *error only when error is non-null, because the rules checks pass nullptr. Write, removeValue and removeKey all go through it. removeKey passes an empty name, so only the blanket refuse stops it. The tests should pin down three things: deleting something that does not exist still returns true, a refused deletion returns false with the reason, and the command exits nonzero and leaves the value in place.